Numbered backups restart at a low number when the folder already holds one with a very large number, so the new backup sorts below an older one. Numbering should keep rising past such numbers. When no higher number is left, the save should be refused with a clear message, and nothing should be touched.

Today `backup_number` parses the digits into an `unsigned long`. It gives up and returns 0 once the running value passes 100000000 before another digit. A backup numbered somewhere above about a billion therefore counts as not numbered at all. `highest_backup_number` then misses it, and `Backup_Name` hands out ".~1~". In Existing mode it falls back to the simple backup. I don't want to treat those names as foreign. I want every number to count. I'll parse into `std::uint64_t` and clamp anything too large to the top value, which I'll publish as `kLastBackupNumber`. A 23-digit name then still blocks lower numbers. The old cap also kept `highest + 1` from overflowing. With clamping, the top value has no successor, so `Backup_Name` must be able to say "none".

I'll make it return `std::optional<std::string>`. None mode returns an empty string, and nullopt means the numbers have run out. `Save_Results` needs to refuse with a message suggesting the user move the old backups or switch to a simple backup. Other callers of `Backup_Name` probably need a look too. The test should cover five cases. Names around 2^31 and 2^32 must go on by one. UINT64_MAX−1 must lead to UINT64_MAX. UINT64_MAX itself and an oversized number must both be refused, with the source and the old backup left unchanged.